Moving around the link grid with the arrow keys is painfully slow when the loaded table has very long lines. Such a record can make a column enormously wide, and a single key press can take around a second before the grid repaints. The benchmark that times the grid's operations covers add, delete, up, down, edit, undo and save, but it never measures plain cursor movement. We want arrow-key navigation timed and reported alongside the other figures, so that this slowness is visible in the numbers and any later regression shows up.

Today the benchmark loads a table and sets the current cell with its current(row) helper. It then times each toolbar button, a setData edit on the first cell, and a Ctrl+Z undo sent as press and release key events to the grid. It finishes by printing one line of key=value pairs. Nothing in it exercises the view's own keyboard navigation. That path is where the wide-column cost appears: the header and the cell delegate repaint across the full width of a huge section, and the model re-cuts a multi-megabyte line once for each cell a view asks about. Elsewhere I am capping the section width, clipping the delegate's painting to the viewport, and caching a row's fields in the model. I need a number that shows those fixes working.

I want to record the slowest of a few arrow moves, not their average. One bad move is what a user feels, and a maximum keeps that from hiding behind the cheap ones. I give the grid focus so the key events are handled as they would be for a user, start at row 0 with current(0), and send Right, Down, Left, Up in that order. That walks the cursor around the square formed by the first two rows and columns and brings it back to where it began. Every cell visited is near the top-left, and that is where the wide first field sits. Each move goes through the existing time helper with an empty setup step, the same way the undo measurement does it. The file's header comment says timings run from the key to the grid repainted, so I rely on the helper to include the repaint.

I only send a KeyPress. The undo measurement sends a release as well, but arrow navigation in a QAbstractItemView works on the press, so a release event would add nothing. I run the arrow moves before the edits, so the grid still holds the loaded data and the add and delete timings start from the same current(0) state as before. Since the walk ends back at the first cell, the next step sees almost the same state it did before.

The output gets arrow_ms right after records, printed with the same two decimals as the other key timings. Anything that parses the line by key should keep working, because the line is still key=value pairs. The header comment needs to describe the new measurement, including its place before the edits. While rewriting the printf I also reflow the undo lambda to the formatter's layout; it does exactly the same thing.

A check on this should confirm that arrow_ms shows up in the output, and that on a table with one very long field it falls from around a second to something comparable to the button timings once the model and delegate changes are in. The program still returns nonzero when no records load, so an empty table can't pass by reporting a tiny arrow time.